This test file keeps its own private printf-style helper for building expected report lines. Other report tests need the same formatting. That leads to duplicated copies that can drift apart. One shared helper should serve all the tests, and this file should use it.

This test file defines an anonymous-namespace Fmt that wraps vsnprintf into a 512-byte stack buffer and returns a std::string. It pulls in cstdarg and cstdio for that alone. The expected-report tests probably want the same utility, and a shared header already holds helpers such as Lines and ReadAll. So I'm moving Fmt there as an inline function and including cstdarg and cstdio in that header. Then I delete the local copy and its includes here. I'm not keeping a per-file copy, because two definitions invite inconsistent buffer sizes. The file would also see both the header's Fmt and its own in the anonymous namespace, which probably makes unqualified calls ambiguous.

The shared version uses a 1024-byte buffer instead of 512. Longer formatted report lines therefore truncate later, and nothing shorter changes. This file must still include the shared header so Fmt resolves, and that needs a check. I'd confirm no other test still defines its own Fmt. Existing expectations built with Fmt should produce identical strings, so the current tests stay as they are.